Reading a controller's status reply costs more than it should. The reply decoders run the trimming and key lookup helpers many times for each status reply. Today each step copies the remaining reply into a new string: trimming a value, cutting off a "0x" prefix, and taking the text after a key. On large replies and frequent polling, that adds up to a lot of needless allocation. The helpers should return the same results as now but stop copying the reply at every intermediate step.

Right now trimSpaces takes a std::string and returns a new substring. parseHexValue copies its input into a local string, cuts it at "0x" with substr, and trims it again. findKeyValue copies everything after the key with reply.substr(from), then trims, then trims once more. Each substr and trim allocates, even though only the final value is needed. The task says that every decoder calls these helpers many times per status reply, so these copies are the cost.

I'll move the trimming logic into a private helper in the anonymous namespace. It takes a std::string_view and returns a view of the same characters, using npos from string_view. The public trimSpaces keeps its signature and just builds a std::string from that view, so its callers stay the same. I could switch the public functions to take or return views instead, but those signatures are probably used elsewhere, and a returned view would dangle if the caller passed a temporary. Inside parseHexValue and findKeyValue, all the intermediate steps can work on views of the caller's string, which lives for the whole call. Only findKeyValue's final value is turned back into a std::string.

The edge cases need to behave exactly as before. An all-space or empty input trims to empty. A value with no following space or '\r' still returns empty. A `from` at or past the end of the reply still returns early, and the check happens before substr, so the view never goes out of range. Tests should pin these down: trimSpaces on "", "   " and padded text; parseHexValue with and without "0x" and with surrounding spaces; findKeyValue with a missing '=', a value not followed by space or '\r', and a normal key.